Pictures with transparent areas should cover their slot completely, on screen and in print, so that nothing already drawn beneath them shows through. Transparent pixels should show their own stored colour. Drawing an empty picture should still leave the surface unchanged.

Today a picture draws itself: PictureBitmap::drawStretched takes a Canvas and a target rect. The jewel-case screen code calls it for the back picture onto the overlay, which is then copied into the spines and tray card. It also calls it for the front picture onto the front surface. The print path calls it on the result of PictureForPrinting. So PictureBitmap needs a forward-declared Canvas. I still need to check whether drawStretched treats an alpha channel specially; it probably passes the pixels straight through, which would let a transparent PNG blend with what lies beneath.

I would rather put the drawing on Canvas as drawPicture(target, picture). Canvas already owns stretchDraw, so the stretch and the opacity rule sit in one place, and PictureBitmap goes back to being plain data. drawPicture returns early on null pixels. When the image has an alpha channel, it converts it to Format_RGB32 before calling stretchDraw, so the picture is opaque. The Canvas header gains a forward declaration of PictureBitmap, and its source includes the picture header. Every caller, screen and print, switches to the new call. A test should draw an image with transparent pixels over a coloured canvas and check that only the image's own colours appear in the target. It should also check that a null picture leaves the canvas untouched.